Two places that copy a file's bytes, the durable backup copy and placing a finished user file, each carry their own hand-written read loop with EINTR handling. Copying should behave the same in both places and live in one tested spot, so a fix to one cannot miss the other.

Today CopyFileDurably and PlaceUserFile each allocate a buffer of 1 << 20 bytes and loop on read(): they retry when EINTR interrupts a read, treat a zero read as success and a negative one as failure, and pass each chunk to a sink. One sink is WriteAll on a descriptor, the other is the temp file's stream. Only the sink differs. I want the loop on FileDescriptor as a const member that takes a callback returning bool. The result is true only when the end of the file is reached and every write succeeds. A descriptor that is not open returns false at once. A failed write stops the copy right away. A template would spare the std::function call, but there is one call per megabyte, so the cost does not matter.

Each caller then keeps its own guard (out.IsOpen(), in.IsRegularFile()) and passes its sink. The header needs <functional> and <cstddef>; the source needs <cerrno> and <vector>. The tests should check that a file larger than one chunk arrives intact, that a failing write ends the copy after exactly one call, and that a default-constructed descriptor returns false.